When no pump thread is running, SendMessage marks the message failed and reports it to observers, yet still returns true. A caller cannot tell from the return value that nothing was taken for sending. The return value should say so: false when the message failed at once.

Today a send made without a pump thread stores the message, marks it CHAT_STATE_FAILED, and tells observers the failed state right away. Still, SendMessage returns true, as if the pump thread had accepted the message. The test WithoutAPumpThreadASendFailsAtOnce currently asserts that true. That contradicts the stored and observed state, and a caller such as a retry path cannot act on the return value. I'm making that case return false. The other outcomes should stay as they are: the failed state is stored and reported, and no task is left pending. A send that the pump thread does accept still returns true and the message is sending. The other tests already expect exactly that split.

In this test I only flip the expectation to EXPECT_FALSE and add a short comment saying why. The checks on the stored state, the observed last state and HasNoPendingTasks stay unchanged. Those pin down that returning false is not a different failure path, just an honest report of the same one.

Whether every caller of SendMessage handles false correctly is probably worth a look. One example is a caller that sends a failed message again under its own id, which should go back to sending once a thread runs.